When the file manager lists a camera or record folder holding thousands of pictures, each thumbnail record keeps its full decoded bitmap in memory. Selecting many entries at once is also slow. Memory should stay near the size of the compressed data, and a picture should be decoded only when its thumbnail is actually drawn, while rotation and display behave as before.

Today the only way to get pixels out of a TJPEGImage is bitmap(). It decodes data_->bytes with options built from scale_, grayscale_, pixel format, performance, progressive display and smoothing, then caches the result in bitmap_ along with exif_. showRecordThumbnail calls it, so every record that is shown ends up keeping its decoded pixels. rotateInMemory also calls turned.bitmap() only to check that the transformed JPEG still decodes, and as a side effect it keeps the rotated bitmap. I plan a const decoded() that returns bitmap_ when one already exists and otherwise decodes into a temporary without storing it. The option setup moves into a private decode(exif) so that both paths share it. The exif from a throwaway decode is discarded, and exif_ changes only through bitmap().

The view's ShowThumbnail then takes a callable that decodes at draw time, and a record thumbnail captures a copy of the record. Decode errors are caught and logged inside that callable. rotateInMemory switches to decoded(), so an undecodable result still throws and leaves the object unchanged. A test should check that decoded() leaves hasBitmap() false, and that rotation still rejects bad data and adds the degrees to the rotation.